After a title search, the search handler shows the document list and enables or disables about a dozen menu items from its own hard-coded lists. Every other page takes its menu and control state from one shared table. The search result page should come from that same table, so the two cannot drift apart.

Right now `Search` calls `app::ShowListView` and then loops over two literal caption lists. It disables 新建文档目录, 保存当前文档, 另存为无密文件, 删除当前文档, 返回文档列表, 返回列表 and 自定义文档目录图标, and it enables 新建文档文件, 新建文档, 返回文档目录 and 返回目录. `ApplyPageColumn` already drives menu cells, control visibility and focus from `kMenuRows` and its companion tables. Keeping a second copy here means any change to a menu row has to be repeated by hand, or the search page quietly disagrees with the rest.

I will replace the block with `app::ApplyPageColumn(app, app::PageColumn::SearchButton)`. I will leave `CurrentPage`, the `按钮1` enable and `w.Focus()` as they are.

Before relying on it, I need to check three things:
- The search column has to reproduce exactly these eleven captions. Any cell left as '-' would carry over the previous page's state, where the old code always set the item.
- The control cells have to cover what `ShowListView` did.
- Its focus entry should probably be empty, or at least harmless, since `w.Focus()` follows it.

A test should start the search from both the directory page and the list page, then assert the same menu and control state each time.